The command-line tool has no command for rendering a library's book page the way the program's information view does. The page should be reachable from the CLI so it can be scripted and checked. Book numbers given to this new command must be validated and rejected exactly as export-xml already does.

Today export-xml parses its book numbers inline. For each argument it calls ParseId, refuses anything negative or malformed with the usage error "tomelodex-cli export-xml: '%1' is not a book number", and appends the value as a quint32. A render command built on CBookPage::Build, which takes a QVector<quint32> of book ids, needs the same loop. Copying it would let the two commands' wording and rules drift apart. So I am moving the loop into a shared ParseBookIds that takes the command name for the message and returns false once it has reported the usage error. Each caller then returns kExitUsage. The declaration goes in the shared header, which now has to include QVector.

The command table also has to gain the group. RenderCommands joins the initializer list that builds CliCommands, after OnlineCommands. Tests should pin down several things. export-xml must still reject "-1", "+3" and " 3" with its old message. The render command must give the same error under its own name. The new command must show up in the command table.